The candle families cover only single-candle shapes. The common two-candle patterns cannot be requested: DojiStar, Engulfing, Harami, HaramiCross, HomingPigeon, InNeck, OnNeck, Thrusting, Kicking, KickingByLength, MatchingLow, PiercingDarkCloud, Counterattack, SeparatingLines and Tweezer. I want these available by name from the registry, next to the single-candle ones. Each should report +1 for bullish, −1 for bearish and 0 for no pattern. Their thresholds must be exact enough that a one-tick change on either side of a boundary flips the answer. A malformed candle must never be treated as the "previous" candle of a pair.

Today the registry constructor calls one registration function per family group, ending with `register_candles_single`. After that it sorts the entries by name. The declarations sit together in a header. Nothing registers a pattern that looks at the prior candle, so every two-candle name is unknown to the registry. I plan to put the two-candle families in their own group. That group needs a `register_candles_two` declaration beside the other registration functions and a call right after the single-candle call. The registry sorts its entries by name afterwards, so the call's position does not change lookup order.

The risk is in the thresholds. Each pattern compares bodies, ranges and closes against fractions of the previous candle: a body midpoint, a tolerance near the prior low, a fraction of the mean range. Prices in these tests are whole ticks. The clearest way to pin a rule is therefore a pair of cases: one candle pair that just fires and a twin that differs by one tick and must not. Testing only clear examples would leave the strict-versus-inclusive choices unchecked, and those are where implementations drift. So I am writing one table-driven test through the existing `check_patterns` helper. It reuses a few base candles: a flat bearish marubozu, a wider bearish candle with wicks, and a bearish candle closing 10 above its low for the neck patterns.

Several cases need care. Engulfing with equal bodies must not engulf, so the body comparison is strict. In DojiStar, a doji whose body top sits exactly at the bearish close does not count; it has to be under it. In Harami, a close one tick above the previous open breaks containment. HaramiCross accepts a doji opening exactly at the body's bottom but not one tick under it. Thrusting has to exclude both the body midpoint and the in-neck tolerance, so the patterns do not overlap. KickingByLength with equal bodies follows the older candle, giving −1 where Kicking gives +1. Tweezer uses a 0.001 tolerance on lows and on highs. When both match, the lows win and the result is bullish. PiercingDarkCloud covers both directions, and the midpoint itself does not pierce.

Sign coverage matters too. Where a family can go both ways I add a bearish case: Engulfing, Kicking, SeparatingLines, PiercingDarkCloud (dark cloud) and Tweezer (highs). The neck and thrusting patterns only answer −1 here. The bullish ones, such as Harami, HomingPigeon, MatchingLow and Counterattack, answer +1.

There is a separate concern in the history. If a candle with its high below its low were stored, the next valid candle would be compared against garbage. Another option is to reset the history on an invalid input. That would throw away a perfectly good previous candle and delay the next answer. I prefer that invalid candles never enter the history at all. The next valid candle is then compared with the last valid one, and the invalid step itself yields no value.

A dedicated test should pin that down with `run("Engulfing", ...)` over three candles, where the middle one is malformed. I expect three outputs. The first is empty because there is no predecessor. The second is empty because that candle is invalid. The third is 1, because the third candle engulfs the first one. That proves the skipped candle left the stored predecessor untouched.